Right now a window here accepts any message that another process sends or posts to it, including system messages whose parameters are pointers. Those addresses mean nothing in this process, yet the window procedure acts on them. Such messages from other processes should be refused. The sender should still get a reply, and the window should stay unchanged.

Today serve_send takes the message number from e.data[0] and the parameters from the wire. For a post it calls PostMessageA. For a send it calls CallWindowProcA on the window's proc and replies with the result. Nothing checks the message number, so a foreign WM_SETTEXT carrying some number in lparam makes the procedure read at that address. I could marshal the pointer-carrying messages one by one, copying the text across. That means per-message handling for a large set. An allowlist is simpler: accept anything at or above WM_USER, plus WM_NULL and WM_CLOSE, which carry no pointers. I will put this in a small foreign_message_allowed helper.

The refusal covers both paths. A post is simply dropped. A send still gets x11_send_reply with a result of 0, so the sender does not wait forever. The same holds when the hwnd has no platform window. The test has a child send WM_SETTEXT with wparam 0 and lparam 4096. It checks that the reply is "result 0" and that GetWindowTextA still returns "adder", and it runs before the existing destroyed-window check.